Several test files each define their own small helper for listing what is inside a folder, either its direct entries or every file beneath it. The copies have drifted: one sorts by name explicitly and another relies on the directory's default ordering, and the names differ from file to file. The audio-join tests have one such private copy. I want the test suite to use one shared helper for listing folders, so listings behave the same everywhere, a fix only has to be made once, and new tests don't grow yet another copy.

The audio-join test file defines `FolderEntries` in its anonymous namespace. It returns `QDir(folder).entryList` with `AllEntries | Hidden | NoDotAndDotDot` and passes no sort flag. The tests use it to check that a join leaves no `.part-` files in the output folder, that a failed join leaves the folder exactly as it was, and that aborting, closing or destroying a joiner mid-join leaves the folder empty. The split/join tests have a near-identical `Entries` that does pass `QDir::Name`. The installer tests have `filesIn` and another test file has `filesBelow`, which are the same recursive walker under two names. This is copy-and-paste duplication with no shared place to put it.

The test-support source already holds helpers like `fileBytes` and `processDeletes`, so I'll put one folder-entries function and one recursive files-below function in the `testsupport` namespace there. Each test file then pulls the one it needs in with a `using` declaration. That keeps the call sites short and keeps the local names close to what they were. In this file the only change is the capitalisation, `folderEntries` instead of `FolderEntries`. I'm not considering keeping thin local wrappers that forward to the shared helper, because that would just reintroduce per-file names.

The shared version sorts with `QDir::Name`, a case-sensitive name sort. The old local one had no sort argument, so it used the `QDir`'s own default sorting, which is probably name with case ignored. In this file that difference shouldn't matter. Every use compares against an empty list, against a `.part-` filter expected to be empty, or against a snapshot taken with the same function before the join. Any ordering is consistent on both sides. In the split/join file, which compares against an ordered list of part names, the flag is unchanged. So none of the checks should change their meaning.

The other test files have to switch over as well. The split/join test swaps `Entries` for the shared helper. The installer test and the end-actions test swap their recursive walkers for `filesBelow`, and the support source needs `QDirIterator`. The header declaring these functions also has to carry the new declarations, which I still need to check. No new test is needed for the helpers themselves. The existing assertions pin down the behaviour: no leftover partial files, an untouched folder after a fault, and an empty folder after an abort. The suite should pass unchanged once the helpers are moved.